A collection download can hang without end in two ways. If a printer accepts the connection but then stops reading, its download never finishes. It keeps its place among the running downloads, and the user never learns what happened. If a printer has taken every byte but keeps the connection open, the download waits for the close, and a cancel from the user does not end that wait promptly. What is wanted: a stalled printer's download ends as failed after a bounded time, with a message saying how many bytes it had taken of the total. A cancel ends the wait for a close at once.

Today the printer thread's cancel is only an event. SignalCancel sets m_hCancel while the cancel window is open, and the transfer checks it between pieces. A port blocked in a send to a printer that no longer drains its receive buffer, or waiting for a peer to close, cannot see that event. So nothing bounds a stall, and a cancel during the wait for the close has no effect until the socket itself moves. The fix needs a waitable handle the port can poll next to the socket, plus a time limit on lack of progress.

My plan is for each download to create an eventfd in OnDownload under m_cancelMutex and close it when the cancel window closes. SignalCancel also writes to that eventfd. Transfer hands the eventfd to the port with SetCancelSignal before Open, along with a stall timeout taken from an atomic m_nStallTimeoutMs that the thread's SetStallTimeout sets. The port can then poll on both the socket and the cancel fd, with the stall timeout as the limit. I prefer this to shortening the loop's check interval or using socket send timeouts alone. Those would not wake a poll that waits for the close, and a plain socket timeout could not tell the user how far the transfer got. The port side probably needs matching changes: poll with the extra fd, and raise error code 12 with a "The printer stopped taking data: it had taken N of M bytes." text. That work still needs a look in the network port code.

There are edge cases. The eventfd may fail to be created, so SignalCancel and the close check for -1. SignalCancel must do nothing once the window has closed, so it can never write to a closed or reused descriptor. Keeping the write under the same mutex as the close handles that. A cancel during the wait for the close should still count as done, since every byte was delivered, and the test expects kDownloadDone.

I'll add two collection tests. The first uses a simulated printer with a small receive buffer that stalls for 30 seconds, takes an 8 MiB file, and lowers the stall timeout to 1000 ms by reaching m_pThread through CQuarnPrinter. It expects one failed WM_DOWNLOAD_END within 20 seconds and a single UI text naming both the stall and " of 8388608 bytes." The second uses a printer that keeps the connection open after a 5000-byte file. Once the simulator records the data, it cancels and expects kDownloadDone within 3 seconds.